At startup the game checks its text files only loosely. The English texts file is checked for a few texts near the start, so a copy cut off partway through passes, and the game then runs with texts missing. The world's data texts file (lang_data_en.txt) apparently gets no such check: an empty, garbled or incomplete one is not caught at startup. Every text that the code and the world's data refer to should be present. If one is missing, the game should stop with exit code 1 and a message that names the file and the missing text.

Today the startup-failure test for damaged layouts and texts covers lang_en.txt in three ways: missing, empty, and reduced to a single line. For the single-line copy it expects the complaint "lacks the text 100064", which suggests the check stops at the few wait texts. A file cut anywhere after those texts would probably pass. lang_data_en.txt is not damaged in any case, so nothing pins down what happens when the league names and other data texts are gone.

I want the check to cover every text id the code names, and every id the world's data names, in both files. The message should give the lowest missing id and then say that more are missing. So the single-line case should now say "lacks the text 61000 and ". I assume 61000 is the lowest id the code needs, but I still need to confirm that. I prefer checking the full set over extending the fixed list of early ids, because any fixed list will miss the next cut point. The data file needs the same treatment. An empty file, and one holding only control bytes and words but no numbered lines, should both say "holds no texts". A file cut just before its "800000 " line should name 800000 as the first id it lacks.

The test reads both real files and asserts that the data file really contains "800000 ", so the cut lands where it is meant to. It also cuts lang_en.txt at offset 9434, which I have to keep valid as the file grows. I need a helper that truncates a string at an offset, if the test file does not already have one.

For lang_en.txt, the existing cases do not assert the file's full path in the message. The cut-in-the-middle case should assert it, because there the file loads and only its content falls short, so the message can name the exact copy. The condition on that assertion therefore needs a second test besides the file name. Each case still expects exit code 1 and the relative name "guifiles\" followed by the file name in the message.